When an MCP server asks for a form during a run, the chat ignores the schema's defaults and does not treat optional fields as skippable. Every field starts empty, and an optional field can't be left blank. The user has to retype values the server already proposed. Each field should start from the schema's default: the text, yes/no, or the chosen options. Optional fields should accept an empty answer as skipped.

Today QuestionFor turns each schema field into an ask Question. It takes a title and marks non-required fields with " (optional)" in the text. Booleans become yes/no options, enum-style fields become their choice labels, and arrays become multiple choice. The field's "default" is never read, and nothing tells the view the question is optional. So the view's canSubmit still demands text or a selection. The ask Question now carries Defaults and Optional, and the question view starts each question from Defaults and accepts an empty answer when Optional is set. I only have to fill those two in here.

Defaults are in the vocabulary the view matches on, which is option labels and not schema values. So I map the default through Choices and keep the labels whose value it names. For arrays I check membership, and otherwise equality. A boolean default becomes "yes" or "no". A free-text field takes the string, and any other JSON value is dumped as text. A default that names no choice yields nothing, and the view then starts with the cursor on the first choice and no box checked. I keep the " (optional)" suffix as it is. A test should drive a real server form and check that defaults show up, that empty optional fields come back skipped, and that the required field still insists on an answer.